The command-line horoscope and the main window calculate a horoscope through separate code paths: the command line uses its own windowless helper, and the window composes the result itself. This duplication lets the two drift apart. Both should share one calculation so that the command line's JSON and text output match what the window shows.

Right now RunCommandLine calls frontend::CalculateWithoutWindow with the built-in tables, the calculator program and the parsed birth data. The window takes another route: TForm1::Button1Click runs the calculator for the lunar day and passes the result to ComposeHoroscope. That gives two entry points that can diverge. I am moving the window onto a shared calculation object and pointing the command line at the same one. For the command line this means loading the tables into a local content::ReferenceTables, which has to outlive the Calculation that refers to it. Then I construct frontend::Calculation, call SetUpCalculator with the loaded program, and take the horoscope from CalculateAndWait. The synchronous wait fits a headless run because there is no event loop to keep responsive.

The headless header include is replaced by calculation.h. Whether that helper is deleted or still has other callers needs a look. A test should run the command line with the JSON and text formats and check that the output matches what the window computes for the same birth data, and that bad options still return kBadOptions.